When I open a movie file that holds fewer bytes than its header says, the app either refuses it or opens it without comment, and the user never learns that part of the movie is missing. It should open as far as its bytes go and warn once, in a "Quillon" warning box. The warning names the file and gives both byte counts, and says that saving writes only the bytes held. A whole movie should open with no box at all. The user should know the movie is incomplete before relying on it or saving it.

Today `LoadMovie` reads the file, checks the info with `ReadMovieInfo` and gets the background through `ReadBackgroundColor`. A body that cannot be read throws, and `OpenMovie` catches that and shows `ShowError` with the open-error message. A cut movie has no path that opens it and also tells the user. I plan to have the loader return a loaded-movie result (`ReadLoadedMovie`) that carries the background colour and a cut flag with the held and stated counts. `LoadMovie` turns that into a notice string, and `OpenMovie` shows it after a successful load.

I keep the notice in a member instead of opening a dialog inside `LoadMovie`. `LoadMovie` runs with a destructor that sets the status text and is probably called from other paths too. A modal box in the middle of loading would interleave with the "Starting..." status and the player start. So `LoadMovie` clears `cutNotice_` at its start and sets it only at the very end, once the player has the stream. `OpenMovie` returns early on an exception, so a failed open never warns. It shows the notice through `std::exchange`, so the warning appears once and does not come back on a later open. `ShowWarning` mirrors `ShowError` but uses the Warning icon and the same application title.

The test should pin the exact text with both counts, the title, the icon, and the status "half.swf". It should check that the stream holds exactly the cut bytes, the green background, and that Save As is enabled. It should then open a whole movie with a timer watching for any modal `QMessageBox`, and assert none appears.